With a tree model and levels above one, the pie chart always starts from the model's top rows. There is no way to make a sub-branch fill the circle, or to get back up. Users want to drill into a slice that has rows under it, return to the parent, and see where they are. It should work from both the widget and QML.

Right now PieState reads its slices from PieData, which probably begins at the model's top rows. Press returns false when the point misses every slice. A click on a slice only sets the current row, emits SliceClicked and updates the selection, and that selection index is built with model->index(row, 0) or model->index(0, row), which is wrong below the top level. So I keep a root in PieData as a persistent index. PieState exposes it through RootIndex, SetRootIndex and Up, and emits a RootChanged signal that PieView and PieChart forward.

To detect a root change in DataChanged, I remember the root the slices were read under, plus a flag for whether there was one. A persistent index whose row the model removes turns invalid, so the flag catches the return to the top. On a root change I reset mCurrent and emit both signals through a scope guard. While below the top, the centre text shows the path of names, unless the chart has its own text. Tests should cover drilling down and Up from the hole, a removed root falling back to the top, and the path text.